Clicking the IP address box opens a generic Qt text-input prompt, not the program's own IP address window. The device window should offer its proper IP prompt instead. The GUI test for the IP box should drive that window, checking that it is the active modal one, setting the address in its field and accepting.

Today the test for a click on the IP box waits for the active modal widget, casts it to QInputDialog, reads the caption, fills the text with setTextValue("127.0.0.9") and accepts. That ties the test to the stock input dialog. The main window is moving to its own device windows. It keeps a TfrmPromptIP built once and exposes it through PromptIP(), and PromptIPAddress() now lives with the whole-device work. A cast to QInputDialog would then come back null and the test would fail. So the test should ask main_ for PromptIP() and assert that it is exactly the active modal widget. That is stronger than a non-null cast because it proves the click opened the window the main form owns.

Filling the address goes through the prompt's child QLineEdit named "edtIPAddress", since there is no setTextValue. I should check that the prompt really names its field that way. The test still reads the caption and accepts inside the singleShot timer. The QInputDialog include goes away, and the prompt's header is included instead.